The card-program part of the designer window shows its user-visible text in English only, and that text cannot be translated. This covers the file dialog for picking the program that runs a layout, the "making the card program" status message, the failure error, and the "Card Program Made" report. The rest of the window can be localized, so these messages stand out as untranslated in a localized build. All of these strings should appear in the translation catalog and display in the user's language, with the wording kept as it is.

At present, chooseProgramExecutable, makeCardProgram and cardProgramMade build their user-facing text with QStringLiteral. That gives a fixed UTF-16 literal which lupdate never extracts and which is never looked up at runtime. The affected strings are the file dialog title, the status bar message with the program name placed in %1, the error text with the build output placed in %1, and the report box's title and body. Wrapping each in tr() makes them extractable and translatable under the DesignerWindow context. The .arg() calls stay after tr(), so translators see the %1 placeholder and can move it. The body text is two adjacent literals, and inside a single tr() call it still concatenates into one source string.

Some strings should stay as QStringLiteral: the report's object name "CardProgramReport", and probably any other object names or internal identifiers. Those are not shown to the user, and tests or styling may look them up by name. The same goes for the output text that is inserted, because it comes from the build and is not ours to translate. Keeping the English wording exactly as it is means nothing changes when no translator is installed.

Other work follows from this. The translation sources need regenerating so the new entries appear. It is worth checking whether other files or other parts of this window still use QStringLiteral for visible text. A test should confirm that the untranslated text is unchanged, for example the report title "Card Program Made" and the error prefix. It should also check that the report is still found by its object name "CardProgramReport".